The heap-hook interposer only catches mapping calls made through mmap64. Ordinary programs call mmap, so their anonymous mappings never reach the registered mmap hook, while their munmap calls still reach the munmap hook. The hook stream is lopsided and misses real allocations. Calls through either name should reach the hook. A large heap block that the sanitizer places between guard pages should still appear to the hook as one malloc and one free, without the sanitizer's own mapping calls. The hooks test should check both.

Today the interposer exports mmap64 and munmap. Programs that call mmap go straight to the C library, because on 64-bit targets mmap64 is simply another name for the same function and the headers never redirect to it. So a plain anonymous mmap is never reported, but its matching munmap is. I will export mmap as the real definition and make mmap64 an alias of it, so both names land in the same code. The other choice, a second wrapper that forwards, would duplicate the reporting and risk reporting one call twice.

Interposing mmap itself opens a re-entry path. Set-up resolves the next definitions, and resolution, or the C library underneath it, may call mmap. That call now lands in our own mmap while next_mmap is still null, which would call setup again. I will add a flag that makes a nested setup return early, and route mmap and munmap through small forwarders. These use next_mmap or next_munmap once they are resolved, and fall back to the raw system call while they are still null. The sanitizer's guard-page mappings already call the next definition directly, so they should stay out of the hook stream. Reporting behaviour does not change: mmap reports only anonymous mappings, and munmap reports every call, even a failed one. The header comment also needs updating.

In the hooks test I will add a plain mmap and munmap of one page, expecting an 'M' and a 'U' entry. I will also add a malloc and free of three pages, big enough for a guarded mapping, expecting exactly one 'm' and one 'f' with no mapping entries between them. The expected table grows past twelve entries, so the hard-coded 12 and 11 clamp becomes a count taken from the table. The results check must also cover the new return values.